The message log's report of a failed write still goes through the process-wide user side. Other files have moved away from that: the current UI is now passed explicitly or reached through the install context. The report that a log line could not be written should reach the same user side that said the message being logged. It should also be recorded and shown like every other information message, without going through the old global lookup or the messages module.

Today RecordMessage takes only the text. When Append fails, it calls ReportWriteFailure with the log path and error code. ReportWriteFailure then calls ShowMessage, which records the text again and shows it through the global Ui(). The global Ui() and SetInstallUi are going away, and ShowMessage now needs an InstallContext, so the log has no way to say anything. ShowMessage takes an InstallContext, and the log has none to pass. So RecordMessage should take an InstallUi&, which every caller already has: ShowMessage and ReportError pass ctx.ui(), and ConsoleUi passes *this. I hand that ui on to ReportWriteFailure.

ReportWriteFailure then builds the text itself and does what ShowMessage does. It calls RecordMessage, then ui.ShowText with the information style. Building a std::string instead of using printf formatting also drops the fixed-size buffer. The recursion still works as before. The report is made outside the lock, and by then the log is closed, so the nested RecordMessage writes nothing and cannot report again. A test should make a write fail and check two things: the chosen UI gets the message exactly once, and nothing more is written afterwards. The header comment and the include of core/install_ui.h in core/message_log.h have to change along with this.